Compiled assignments are not yet as fast as they should be. Every caller of the compiled path has to interpret "do it generally" return codes and dispatch the fallback itself. Even the common case of a simple number value still goes through function calls. I want a compiled assignment run to complete itself and return only 0 or -1. A simple number assignment should run without any calls, because this is the interpreter's hottest path.

Today `RunAssignmentPlan` handles the common cases and otherwise returns `ASSIGN_GENERALLY` or `ASSIGN_REFERENCED`. `AssignCompiled` then picks between two noinline helpers, `AssignGenerally` and `AssignReferencedGenerally`. Inside, `AssignNumber` always calls `IntegerRun` or `DecimalRun`, even when the value plan has a simple form. So the fast path is never call-free, and the return contract leaks to callers.

I'll declare a single `FinishAssignmentPlan(a, stage)` next to `RunAssignmentPlan` and define it with the instruction. It rebuilds the `LetOperand`s and goes through `Assign` or `AssignReferenced` on `g_evaluator.lastReference`. `RunAssignmentPlan` hands off to it itself, so `AssignCompiled` becomes a plain forward. Anything else still testing for a positive result needs a look.

In the number path I'll split out an always-inline simple run that sets the mode and `lastRunResult` as `RunNumber` would. The stepped run goes into a noinline helper to keep calls out of the common path. The store keeps the decimal-to-integer truncation and the element bounds check.

Tests should cover:
- integer and decimal targets with simple and stepped values
- an out-of-range element, which should leave the variable untouched
- a failing value, which should return -1
- both fallback stages, which should match the general `Assign` result